Every call to stateFolders() looks up the user's home directory in the password database. That database is a file, and every store calls this function when it looks for journals. The lookup should happen only once per process so that the repeated file reads stop.

Right now stateFolders() first adds $HOME/.local/state when HOME is absolute. It then calls getpwuid(geteuid()) and adds pw_dir plus /.local/state when pw_dir is non-null and absolute. The getpwuid call runs on every invocation. Each store calls this while searching for journals, so many stores mean many password-database reads, and the result never changes within the process. I'll keep the HOME check per call, since it is only a cheap environment read. The database lookup moves into a function-local static string built by a lambda. The static is empty when there is no entry or no absolute pw_dir, and an empty string means nothing is pushed.

Static initialisation is thread-safe, so concurrent callers don't race, and copying the string also stops us holding onto getpwuid's shared buffer. One edge case: if the effective uid changes mid-process, the cached path goes stale. That seems acceptable. A test should check that folder order and contents match the old behaviour, including the case where the database path is missing.